The copy step asks two questions, whether to replace a file that already exists and whether to go on after a copy fails. A front end without boxes, such as the command line, cannot tell from captions what these questions mean. It also cannot tell which answer loses nothing and which lets the copy go on. Both questions should say so. The copy loop should also stop forcing explicit repaints of the progress bar.

Today askReplace and askAfterFailure build a MessageBoxRequest that carries only an icon, a parent, a title, text and buttons. A non-window front end would have to match captions, which are Italian or English depending on ctx.state, to answer them. The request now has a kind and two indexes, one for the answer that loses nothing and one for the answer that lets the operation go on. I set them explicitly. The fallbacks, escape or default for the safe answer and default for the proceed answer, probably do not pick the right button for three-button questions. The overwrite question gets kind Overwrite, safe index 1 and proceed index 2. The failure question gets kind ContinueAfterError, safe index 1 and proceed index 0. Those indexes must match the order in which each function adds its buttons, so I check that order again before settling them.

In copyFileList I drop the repaintBar calls after the initial setup and after each setValue. The same call is going away in the scanner and the backup code too, and the reinstall code drops its repaintStatus call. The loop still calls processEvents, so the bar probably keeps updating. A test should pin down each question's kind and its safe and proceed indexes, and check that a copy still finishes with the bar at files.size().